The daily listing report loads the company logo with its own copy of the logic the default report form already has, and the copies have drifted. When the company has no logo, the listing keeps its old picture while the default form clears it. Both should load the logo once, the same way.

In `ppReport1BeforePrint`, after setting the layout and putting `loaded` into `ppImage2()`, the listing checks that the image is visible and `m_logoTag` is 0. It then sets the tag to 1 and calls `zerva::db::LogotipoEmpresa()`. It assigns the picture only when a logo comes back, and swallows any exception. `TF_Relatorio_Default5::CarregaLogotipo` does the same against `QRImage1()`, with one difference: a missing logo resets the picture to nullptr. Keeping two copies is how this drift happened. Patching only the listing's null case would leave it free to drift again.

I'll lift the default form's body into a free function, declared in the `U_Relatorio_Default5` header, that takes the image and a reference to its tag. `CarregaLogotipo` and the listing both call it. The listing then includes that header in place of `U_ZERVA.h`, which it probably used only for `LogotipoEmpresa`; that is worth confirming.

The listing's behaviour changes on purpose. With no logo, the image ends up empty instead of keeping what was just loaded into it. An exception still leaves the picture untouched. The tag still blocks a second load, and the function still does nothing when the image is hidden.

A test should pin down four cases:
- A visible image with tag 0 gets the logo and its tag becomes 1.
- A hidden image, or one whose tag is already nonzero, is left alone.
- A missing logo clears the picture.
- A failed load keeps the picture.